When a raw network port is open, the status bar note about line settings not reaching the device is long and stays up for 30 seconds. It runs into the counters on the right side of the status bar. It should be short enough to stay clear of them and disappear sooner.

ShowLineSettingsNote returns early when FSession->LineSettingsReachDevice() is true. Otherwise it calls StatusBarMY1->showMessage with a long sentence, builds the port name from LastChoice().Port into it, and keeps the message up for 30000 ms. On a narrow window this text runs underneath the counters at the right of the status bar. I could leave the text alone and change the layout, for example by widening the bar or moving the counters. That is more disruptive than needed. The port name is already visible elsewhere, so the message does not need it.

I am shortening the message to "Raw socket: line settings and DTR/RTS cannot reach the device." and dropping the .arg formatting. I am cutting the timeout to 10000 ms. I am also folding the early return into a single negated condition. A comment will say why the text must stay short, so nobody lengthens it again. When line settings do reach the device, the function still shows nothing. There is no test for the status bar text. Checking it means opening a raw socket port and confirming the message fits next to the counters.